When the puppet window is driven for the two-window link test, nothing tells the test what the window is doing. The test can only guess readiness by probing a port. The window's log lines should appear on standard error, so the test can wait for the link to report it is listening as the puppet.

Today StepPuppet only waits until the main window from theApp.m_pMainDlg exists, is visible and has a Link. Then it clears the Master check and leaves the window to its master. The window's log stays inside the window, so a test script has nothing to read. It has to infer that the puppet link is up by looking at a port, which is indirect and probably racy. The log already holds the line the test cares about. Echoing it to stderr gives the test a direct signal.

I hook the echo into StepPuppet because it already polls until the window exists. I need both the window and window->Log() to be non-null before calling SetEchoSink. A new m_echoing flag in the header makes sure the sink is installed only once across timer ticks. I set the echo up before the m_stage check, so it still happens after the stage moves on. The sink ignores the level and prints each text followed by a newline. The header comment should mention stderr. A test should check that the puppet's listening line shows up on stderr, and that each line appears once, not repeated per tick.